The achievement pop-up looks unfinished. It appears all at once at a fixed spot near the window's left edge and vanishes just as suddenly ten seconds later. It is drawn in a hard-coded dark grey with plain white text instead of the app's palette, and it has no trophy graphic. It should slide in from the left, fade away when its time is up, use the app's colours and fonts, and show a trophy beside the text. It must also still draw sensibly if the pop-up ends up very small.

Right now `placeIn` adds the component to the window, sets fixed bounds of (-20, 400, 600, 120), records `shownAtMs` and starts a 16 ms timer. The timer compares elapsed milliseconds against 10000 and 12000. Past the first it calls `setVisible (false)`, and it does so again on every tick until the second limit, when it deletes itself. `paint` fills a rounded rectangle in `0xff202020` and writes three white rows into the bounds reduced by 33. The look and the motion are simply absent, and nothing in the current code reaches for the shared `Colors` palette or an icon.

For motion I want to use JUCE's `ComponentAnimator` rather than stepping bounds and alpha myself in the existing timer. The timer already runs at 16 ms, so hand-rolled easing would be possible, but the animator already does that work. With the proxy option it moves a snapshot and reveals the real component once it arrives. I start the pop-up off-screen at minus its width and animate it to its resting position over a second, with the end speed at zero so it eases in. For the exit, past the fade threshold I launch a one-second animation to alpha 0 on a proxy, then hide the real component. A `fading` flag makes this happen exactly once, instead of re-triggering on every tick the way the bare `setVisible (false)` repeated. If the component isn't showing, say because the window is minimised, there is nothing to snapshot, so I skip the animation and just hide it. Deletion stays two seconds later, which leaves the fade room to finish. I'll express the limits in seconds (10 and 12) and convert the elapsed milliseconds once.

The trophy is an `SvgButton` built from the `trophy_svg` binary resource, with every state colour set to `Colors::Secondary::base` so it reads as a static badge. It is held in a `std::unique_ptr`. Because the header probably only forward-declares the button type, the destructor has to be defined out of line in this file. `resized` places the icon at (35, 35), with its width clamped between 0 and 80 and never more than the space left, and its height never negative.

Painting moves to the palette. The outer rounded panel is `Greyscale::darkest`, with an inner inset panel in `Primary::darker`. The banner and description are in `Primary::base` and the title in `Secondary::base`, all using the app's bold typeface at the existing sizes. I build the text area from the margin explicitly and clamp every derived width and height with `jmax`/`jmin`, so a tiny component never produces negative rectangles. The icon column is taken from the left of that area, but never more than the area's width. A 25-pt title in a 24-px row can overdraw into the margin, so I clip the graphics to the text area before drawing any row. A small lambda keeps the three rows uniform.

The header needs matching members: the icon pointer, the `fading` flag, the size and position values used for the slide, a `resized` override and the declared destructor. The binary data must include the trophy SVG, and the `Colors` names I use need checking against the toolkit.

A test should pin down a few things. After placement, the component's target bounds are the resting rectangle. Past ten seconds it is invisible, and the fade is requested only once. Past twelve seconds it is gone. Painting and resizing at zero or very small sizes must not assert or lay out anything with a negative size.